In cell mode the map leaves out the grid's first and last rows: only the inner rows are drawn, so every field loses a band of cells along its top and bottom edge. On a global grid that reaches the poles this shows up as a gap around each pole. I want every row drawn, the edge rows included, sized like their neighbours and closed at the pole when the grid reaches it. This has to work for both separable and non-separable grids and respect missing-value masks at the edges.

Today the strip drawing walks only rows 1 to rows − 2, because each cell needs a 3 × 3 neighbourhood and corners shared with the rows above and below. The cell grid already solves the same problem across columns: column −1 and column "columns" stand in for the wrapped neighbours. The grid is being extended the same way for rows. Rows −1 and rows repeat the edge rows' longitudes and values, and their latitude comes from LatitudeBeyondEdge, clamped so the corners never pass the pole. The grid's accessors now take a signed row. My part is the cell planner, which still computes row indices in unsigned arithmetic.

The trouble is that the planner builds neighbour rows as r + dr − 1 and k − 1 with std::size_t. Once the first planned row is 0, those expressions wrap around to huge values instead of −1. In Neighbourhood the missing-mask loop, the NaN check and the longitude spread all do this. In PlanCell the value neighbourhood does it too. Corner computes k − 1 for the cell row above corner row k, and with corner row 0 that wraps as well. IsMissing takes a std::size_t row and hands it to the grid's Index, which now takes a signed row.

I will keep the outer signatures that carry a planned row, such as PlanCell, Neighbourhood and Corner, as they are. Planned rows and corner rows are never negative, and they also index per-row tables like badRowNear and the drawing buffers. Only the neighbour arithmetic goes signed. I cast r once to a signed row, add dr as a signed offset, and pass the result to Lat, Lon, Value and IsMissing. In Corner I name the two cell rows around the corner above and below, as signed values, which reads better than repeating k − 1. IsMissing itself takes a signed row, to match Index, and its declaration in the header changes with it. I could instead clamp rows inside the planner. That would duplicate the edge policy that the grid and the separable tables already share, and it would lose the shifted latitude that closes the cells at the pole.

Edge cases come next. For separable grids, Corner goes through the tables, and cornerLat and badRowNear are being rebuilt from latitudes over rows −1 to rows. So corner row 0 and corner row rows get real latitudes, and the edge rows are no longer marked bad by default. For a grid that ends at a pole, the clamp puts the outer corners exactly on the pole, and the edge cells close there. The missing mask at rows −1 and rows is read through Index, which treats those rows as the edge rows. A missing edge cell therefore also marks its imaginary neighbour as missing. That is consistent with repeating values. The grid requires two rows or more, and LatitudeBeyondEdge relies on that.

Outside this file, the strip loop changes to plan rows 0 to rows − 1, with the strip count no longer short by two rows and each strip's first row no longer offset by one. The planning and painting loops have to agree on those bounds. Several hunks here only rewrap long parameter lists to the usual alignment.

A test should render a small grid, both separable and non-separable, and check that the first and last rows produce drawings. For a grid whose edge rows sit near ±90, the outer corners should land at the pole and not beyond it. The two grid kinds should produce the same corners for the same data. A missing cell on an edge row should still suppress drawing of its neighbours. A wrapping grid should have its corner cells, at row 0 and the last column, drawn without any index wrapping.